The mask transition is one of the image command's per-frame operations, and its SSE2 and AVX2 kernels spend more instructions per pixel than they need to. The blend step goes through a general signed scale helper, and the AVX2 weight ramp uses a full 32-bit multiply. At 1280 x 720 every frame, that cost adds up. I want both vector paths to run faster while producing exactly the same bytes as the scalar reference for every pair of pixels and every mask value, so that switching kernel levels never changes the output.

Today each vector kernel widens the from and to bytes into 16-bit lanes. It forms b - a and runs it through ScaledSse2 or ScaledAvx2 to get floor((b - a) w / 256), then subtracts that from b. I still need to look at the scale helpers, but they have to deal with a signed product that does not fit in 16 bits, so they probably cost several instructions per vector. On the AVX2 side, RampAvx2 turns mask bytes into weights with _mm256_mullo_epi32, which is a slow multiply on most x86 cores. RampSse2 apparently already gets the same product from a multiply-add of 16-bit pairs.

The cost of the blend step comes from floor division of a signed value. I can flip it into something unsigned. Since b - floor(x / 256) equals ceil((256 b - x) / 256), the result is (256 b + 255 - (b - a) w) >> 8. The weights are 0 or 2..256, and (b - a) w never exceeds 256 b, so the bracket never drops below 255. At the top end, with w at 0 it is 256 b + 255 and with w at 256 it becomes 256 a + 255, and a weight in between gives a value between the two, so it tops out at 65535. The true value therefore always lies in 0..65535. The product (b - a) w itself, up to ±65280, does not fit in a signed 16-bit lane. But _mm_mullo_epi16 and 16-bit subtraction are exact modulo 65536, and because the true result fits in an unsigned 16-bit lane, the wrapped value is the right one. A logical shift right by 8 then gives the answer in 0..255, which packus keeps unchanged. The term 256 b + 255 costs a single unpack: interleaving a register of all-ones bytes below b puts 0xFF in the low byte and b in the high byte of each lane. So each half of the vector takes one multiply, two subtracts, one shift and one extra unpack.

I considered keeping the scale helpers and only tuning them. That still pays for signed handling that the bound above makes unnecessary. Using 32-bit lanes would avoid the wraparound reasoning, but it doubles the width and the unpack work. I'll pass the b-with-255 vector into MaskStepSse2 as its own argument, so the caller builds it next to the other unpacks. For AVX2 I'll inline the same formula in the loop and point back to the SSE2 comment rather than repeat the proof.

For RampAvx2 I'll follow RampSse2. Each 32-bit lane of m holds a byte in its low half and zero in its high half. If the slope is broadcast as slope & 0xFFFF, _mm256_madd_epi16 returns m times the slope read as a signed 16-bit number, with the high pair adding zero. This only matches the old 32-bit product if weights.slope fits in int16_t. I need to confirm that the weight setup guarantees this, since RampSse2 probably relies on it too. The shift, the offset, the cap at 256, and zeroing weights of 1 or less all stay as they are.

Edge cases follow from the weight range. A weight of 0 gives ((256 b + 255) >> 8) = b. A weight of 256 gives ((256 a + 255) >> 8) = a. The extremes (b = 0, a = 255) and (b = 255, a = 0) reach the ends of 255..65535 without going past them. The bound depends on the ramp never producing a negative weight or anything above 256, which the existing min and mask ensure. The tails still go through the SSE2 path and then MaskTransitionReference, so lengths that are not a multiple of 4 or 8 are handled as before.

A test should run every kernel level against MaskTransitionReference for all 256 × 256 byte pairs, at every mask byte, across a spread of slopes and offsets, including ones that saturate the weight to 0 and to 256. Pixel counts should not be multiples of 8, so the tails get covered too. The benchmark already places the mask transition at every kernel level next to a loop that only reads the inputs and writes the output, and it will show whether the gain is real.